The ContinueWindow test that starts a new game and then continues it sometimes fails on a busy machine. The CONTINUE keys are timed by the clock and the logo by ticks, so the keys can all arrive before the title screen reads them. The run then never continues and the file is left unchanged. The test should stop failing for this timing reason while still checking that CONTINUE replays and extends the saved run.

Right now the test plays CONTINUE once, decodes the continue file with the ROM key, and asserts that the history has grown past the saved run and starts with the saved events. The CONTINUE input goes by wall-clock time, but the logo advances by ticks. On a loaded machine every key can land before the title screen accepts input. The play then does nothing, the continue file keeps the old history, and ASSERT_GT fails even though nothing is broken. I could change the input timing inside the window harness, but that touches other tests and other code. A bounded retry in this one test is narrower, so I will try the start up to three times.

Each attempt decodes the file and still asserts hard that the decode succeeds and the history exists, so a corrupt file fails at once and is never retried. The loop stops as soon as there are more events than before. The decoded state goes into a std::optional, which needs the optional include. I take the reference to the saved events before the loop. After the loop, the existing checks still apply: more events than before, and the saved events as a prefix. So three attempts that never extend the run still fail the test.